The tests around the simulated cell bench each spell out their own helpers, such as building a sorted demo batch in a database or zero-padding cell names like "#0001". The copies can drift apart. Cell names and these helpers should have one definition that every test agrees on.

This file defines SortedBatch locally. It runs the demo cell bench with a fixed demo time, sorts `count` cells into a batch (default "lot") in an SQLite database under the temp folder, and returns the connection string. CapacityCsv builds each row's cell name with an ostringstream: a '#', then the number padded with zeros to width 4. That is the same naming the bench uses, written out by hand. I want both to come from a common place, so I drop the local SortedBatch and build names with CellName(i). Before I do, I need to check that every caller in this file still resolves to a version with the same signature and the same default batch. The other helpers being pruned from neighbouring test sources, UtcMs and SetCrashReplay, point to the same tidy-up, though their callers still need a look.

For CapacityCsv, CellName(i) has to give exactly "#0001", "#0002" and so on, including the zero padding. Otherwise no capacity row will match a sorted cell. The second field stays the same: 7 * i % 50 binds before the +100, and std::to_string prints an int the same way the stream did, so values like "3,107" do not change. A test should pin down that a capacity file written by CapacityCsv matches every cell of a batch of the same count by name.